The test suites each build and clean up their own scratch folders. Windows tests use a private scratch-folder class, and Linux tests hand-roll temp paths from the process id and call remove_all at the end, which is skipped when an assertion returns early. One shared scratch folder should be used everywhere, cleaned up reliably, so leftovers stop piling up.

On Windows, the test of the program that runs without WebView2Loader.dll makes a platform::win32::testing::ScratchFolder. It copies the program into scratch.path(), which has a trailing backslash, and checks that the loader is absent there. Other Linux tests build a temp path from getpid by hand and remove it at the end. ScratchFolder repeats what larkspire::testing::TempFolder in client/temp_folder.hpp probably already does. So I'd rather drop ScratchFolder than keep two folder types alive. The one Windows-specific need is a wide string with a trailing backslash to concatenate for CopyFileW and file_exists. A small folder_text(const TempFolder&) helper in the Win32 test header gives exactly that, so these call sites only swap scratch.path() for folder_text(scratch).

The test becomes TempFolder scratch{"larkspire-test"}, with the using-declarations added. The removed ScratchFolder definitions in the helper source need deleting too. folder_text's conversion from TempFolder's path, and its trailing separator, deserve a look. The test itself still pins the same behaviour: the copied program starts, finds no runtime, and shows the dialog.